Calls that return a status are easy to ignore by accident, and at the moment nothing tells a reader or the compiler whether a dropped result was meant or forgotten. I want the build to flag every status that is thrown away. Where ignoring it is right, for example because the failure has already been reported to the user, the call site should say so plainly. The file-sending tests call SendFile many times without looking at its result, so they have to stay building cleanly with that checking in place. What they check must not change.

In these FileSending tests, send.SendFile is usually called as a bare statement and its returned status is thrown away. Only one test looks at it: the transfer test checks that a second file named during a running transfer gives a result that is not ok(). Everywhere else the tests judge the outcome by its side effects. They look at what reached queued.queued, at send.CWFileName(), at the message boxes in sink, at the chooser's recorded prompts and at the beeper count.

The status type SendFile returns is probably about to become must-use, so that a silently ignored failure turns into a compiler warning. Once that happens, every bare call here warns, and under warnings-as-errors the build fails. The same holds in production code. The command runner, the file-command hook in SendPath and the send tool's main all call SendFile without looking at the result. The daemon ignores ParseCWPort's result, and ParallelKeyLine::AllUp ignores Write(). Each of these needs the same explicit discard, with a short note on why that is acceptable.

The tests could instead wrap each call in an EXPECT_TRUE on ok(), but that would change what they test, and for several calls the result is meant to be a failure. The open-failure test passes "???" and then a directory, and checks the exact box text. The chooser test cancels first. In the full-queue test the line is held back and a beep is heard. For the empty file it is unclear whether the status is ok or not; the test only cares that nothing is queued and no file name is kept. Pinning those statuses down would be a separate decision, and probably one for separate tests. So I cast each call to void. That keeps every existing expectation as it is and shows at a glance that the result is deliberately unused. I leave the existing EXPECT_FALSE(...ok()) call alone, because it already uses the result.

There are a few cases to keep in mind. The endless-line test writes a file of 1 << 20 bytes with a NUL at position 5 and expects the first queued piece to be LineReader::kPieceBytes long with the NUL intact. The encoding test mixes UTF-8 and CP1252 lines. The chooser test changes HOME and sets it back. None of these depends on the return value, so discarding it changes nothing there. The same is true of the Commands test that starts a transfer before asking the SendFile command a question.

A cast at each call is better than switching off the warning for the whole test file. A file-wide switch would also hide a result that a later test forgets to check, which defeats the purpose. A helper that swallows the result would hide the same information one level down.

For verification, the real check is that the test target and the tools build with no unused-result warnings, and that all the existing expectations still pass unchanged. The behaviour they pin down stays the same. Short lines are read ahead, but not the whole file at once. Empty files queue nothing. Encodings are normalised to CP1252 with CR LF. Long lines are split into pieces. Open errors show their exact messages. The chooser starts at HOME and then at the last file's folder. A file named during a transfer is refused. A full queue holds the line back and beeps once.